The install tests each build their own shell command line to run a program from the moved tree: change to a scratch folder, set an isolated home, choose the offscreen driver, then quote the full path to the program. They also keep a private scratch-folder class. This boilerplate repeats across cases, which makes them hard to read and easy to get subtly wrong. The tests should share one helper for running a tree program in isolation, and a scratch folder that other test suites can use too.

Today each test concatenates "cd" into the scratch path, then IsolatedEnvironment(home), then the quoted path Tree()/bin/vornis-snap, and passes the whole string to RunShell. ScratchFolder lives in this header and makes a per-process numbered folder under the temporary directory, which it removes on destruction. Callers also write helper files themselves through std::ofstream. I want a single RunInTree(home, command) that changes into home, uses it as HOME, clears XDG_DATA_HOME and XDG_CACHE_HOME, sets SDL_VIDEODRIVER=offscreen, and puts Tree()/bin at the front of PATH. A test can then name a program as just "vornis-snap", and the tree's copy is found before any copy installed on the machine. PATH has to be extended with the existing "$PATH" rather than replaced, or the shell loses the usual tools.

I drop ScratchFolder and IsolatedEnvironment here and pull in the shared testing_support::ScratchDirectory through a using declaration, so call sites can write ScratchDirectory and can use its Write method for fixtures. Every remaining caller of the removed names still needs a look. The batch test should still check its behaviour when run from a separate working directory, and the tree test should check that bin/vornis and bin/vornis-snap are present.